The settings and catalogue types still carry names that read oddly next to the rest of the code. The settings struct is called `Module1` and has capitalised members such as `FsPath`, the catalogue exposes `AircraftList` and `Panels`, and one entry field is snake_case `section_text`. I want these brought in line with the project's usual naming, so the code reads consistently, while the command-line output and JSON keys stay exactly as they are.

Right now the JSON export builds its document from a `Module1` and a `Catalogue`. It walks `catalogue.AircraftList` and `catalogue.Panels`, and reads `settings.FsPath`, `GaugesPath` and `AircraftPath`. It also reads each entry's `section_text`. The type and member names are the odd part: `Module1` says nothing about what the struct holds. The casing is also mixed, with other members already camelCase or lower case. So the settings type becomes `Settings` in `app/settings.h`. Its members become `fsPath`, `gaugesPath`, `aircraftPath` and `fsVersion`. The catalogue vectors become `aircraft` and `panels`, and the entry field becomes `sectionText`. I'm renaming the members rather than adding aliases, so there is one name per thing.

The JSON keys ("fs_path", "section_text" and so on) are part of the output, so they stay snake_case and unchanged. Only the C++ field on the right-hand side of each pair changes. `Catalogue`'s `AircraftCount` and `PanelCount` are thin wrappers over `size()`, so I drop them and let callers use the vectors directly. Every user of these names has to move with this: the command-line `List` and `Setup`, `SaveSetup`, `LoadSettingsFile`, `WriteSettingsFile`, and the folder-search tests. The catalogue-loading tests that called the count helpers need a look too. A test should pin down that `CatalogueJson` still emits the same keys in the same order for a loaded catalogue.